When a student hands in, the result is only written to the database after they close the summary box, and the answers are read back from the question page windows. If the program crashes or is closed while the summary is open, or before the store finishes, the sitting is lost. A timer expiring while the "hand in?" question is open can hand the paper in a second time, and nothing stops answers from changing mid hand-in. The result must be saved safely first, with exactly one row per sitting. The student should see a busy cursor while it is stored.

Right now GradeAndRecordExam builds an AnswerSheet by constructing ExamBooleanPage and ExamSelectPage and asking them for their answers. It shows the summary with the unanswered counts, then calls GradePaper against ExamDb() and the global ExamSession. It fills an ExamResult with the date, student id, total and remark, calls StoreExamResult, reports a Journaled or Lost outcome, and finally calls DiscardQuestionPages. HandInIfConfirmed asks a Yes/No question with No as the default. It returns false unless the answer is Yes.

The ordering is the core problem. Nothing is persisted until the student dismisses a modal box. A crash, a kill, or a power cut during that box loses the whole sitting. The answers also live in page widgets and a process-wide session, so the grade depends on those globals still being intact at hand-in time. The stored row has no identity of its own, so retrying after a partial failure could plausibly give a second row for the same sitting.

I'll make the hand-in work from an ExamPaper that owns the drawn questions, the answers and the section scores. GradeAndRecordExam and HandInIfConfirmed take that paper. The first thing is paper.beginHandIn(), which freezes it, because answerJudge, answerChoice and setSectionScore all refuse changes once hand-in has started. Then I compute both the ExamResult, which carries the paper's sitting id and the full answer lists, and the GradedPaper. After that, and before any message is shown, I write the result ahead with writeResultAhead. It goes to the connection's path, or to resultDatabaseFile() when the paper has no connection. The summary then reads its counts from the graded paper rather than from a sheet. The real store goes through storeResultWrittenAhead, which probably reconciles with what was written ahead so a retry doesn't duplicate the row. It runs inside a scoped BusyCursor so a locked file or a slow server shows an hourglass. I considered simply calling StoreExamResult before the summary. That still leaves a window between grading and the store, and it gives no per-sitting key to dedupe on.

DiscardQuestionPages goes away here, because the grading no longer reads the pages. Whoever owns the pages now handles their lifetime. I'll need to check the remaining callers of the old signatures, probably the assembly and question page runners, so they pass the paper along.

HandInIfConfirmed has two edge cases. If hand-in already started, for example because the timer ran out, it returns true without asking. If the student answers No, it returns paper.handInStarted() instead of false. That covers a timer that handed the paper in while the question was open, so the page still closes. Includes change to match: ExamConnection and ExamPaper replace the database, scoring, session, page and form headers, and QApplication is needed for the override cursor.

Tests should cover these cases. Handing in straight from the first page must grade an unanswered paper. Grading must follow what the paper holds, not any widgets. A database fault at hand-in, in each variant, must give the same result. A crash injected at each step must still leave exactly one row per sitting. Two hand-ins on one day must stay distinct, and a deleted row's key must be usable again. The unchanged Lost message, with its student id, total and remark, should still be checked.